Today the sync endpoint accepts very large request bodies, and it reads them before deciding whether the sender is allowed to use it at all. A caller with no session or an unknown session, a page from another site, or a body that is not JSON can make the service read and hold a big upload against the shared body budget. Sixty such strangers at once can use up that room and crowd out a real writer's exchange. The wanted outcome is that strangers are refused from their request head alone. Their bodies are never read, and a signed-in writer's sync still succeeds while they wait.

Right now `Session::on_head` finds the route, checks a declared Content-Length against the route's limit, sets the parser's body limit, and then reserves room in `shared_.bodies`. The reserve is the announced length, or the route limit for chunked bodies. After that it reads the whole body and only then runs the handler on a worker. For the sync route, which takes the largest bodies, this means every POST reserves and fills budget before anything looks at the cookie, the Origin or the Content-Type. A stranger announcing a big Content-Length, or streaming chunks, holds that reservation. Enough of them make the reserve fail, and a legitimate writer then gets 503.

The fix is to let a route judge the head before the body comes. I give `Router::post` an optional `Admit` callback that returns a refusal or nothing. `Router::judges_heads` tells the session whether to ask, and `Router::admit` runs the callback with the captures filled in. `Router::admit` also turns a throw into a 500 and applies the decorator and security headers, so a refusal looks like any other answer. I considered checking session, origin and content type directly in `Session`, but that would drag application rules into the transport. Asking for it per route keeps small routes unchanged and keeps the policy with the handler that owns it. The check may touch the database to validate a session, so it runs on `shared_.workers` like handlers do, and the answer comes back to the stream's executor.

In the session I split `on_head`. The Content-Length check against the limit and the parser's body limit stay where they are. If the route judges heads, `admit_head` builds a head-only `HttpRequest` and posts it to a worker. On refusal it writes the answer without keep-alive. Otherwise it returns to reading and calls `accept_body`, which does the reservation and body read that used to follow directly. While the worker runs, the step is marked as handling so the read timer and shutdown logic treat the connection correctly. If the service began stopping meanwhile, I close instead of reading. Building the request fields now happens in two places, so I pull it into a shared `fill_head` helper that `run_handler` also uses.

The existing chunked-flood test posts to the sync path with no cookie. Once the route refuses strangers early, that test would get 401 rather than 413 and would no longer exercise the limit. It needs a real account's cookie so the body is actually read up to the limit.

The new test should pin down four cases, each checked against both the status and how much was sent: no session gives 401, a well-formed but unknown cookie gives 401, a foreign Origin gives 403, and text/plain gives 415. In each case the bytes the client managed to send stay well under 16 MiB, which shows the body went unread. Then sixty connections from distinct loopback addresses each announce a 10000000-byte Content-Length and get 401. With those still open, a freshly created writer's sync must return 200. That shows strangers reserved nothing from the shared budget.